Setting many cells in one worksheet before a save is slow. Each set rewrites the whole sheet part straight away, so a large batch of edits costs the part's size once for every edit. Edits to a sheet should be gathered and written into the part together at save time, in a single pass. The saved part must still show exactly what making the edits one at a time would show. A cell that cannot be changed, such as part of a multi-cell array or a data table, must still be refused when it is set, not later at the save.

Today `PackageEditor::setFormula` looks up the part's current text: the already-edited copy in `m_editedParts`, or the package's bytes. It runs `editSheetCell` on that text and stores the whole result. Every call therefore scans and copies the entire worksheet part. N edits on a big sheet cost N times the part's size, and a scripted fill of thousands of cells becomes quadratic.

I want the editor to keep a list of cell edits per part and apply them all at save with one batch function, `editSheetCells`. It walks the part once and collects splices. If a cell is edited twice, the later edit counts. I will not just loop over `editSheetCell` at save time, because that keeps the quadratic cost and only moves it. The refusal a user expects on set still has to happen on set. So `setFormula` calls `refuseCoveredCell` against the scanned model, and it reads `partBytes()` once so the save works from the same bytes the scan saw.

The batch pass has to match the single splice even where the single path depends on the order of edits. `applySplices` sorts splices by position. Several insertions at one place, such as new cells in a new row, have to keep the order they were made in, so that sort must become a stable sort. When a shared-formula master is overwritten, `rehomeSharedGroup` promotes the next member. In a batch that member may itself be edited, so it needs a set of edited cells to skip. A walk that starts part-way through the part needs the number of the row before it, for rows that carry no `r`. A cell whose address names another row than the one holding it would be found in one place and added in another, so it should be refused.

The main test is an equivalence test, not a set of hand-written expected XML. First, every existing single-edit case in `spliceCases` must give byte-identical output through the batch function. Second, random batches run against one fixture sheet. The sheet holds a shared group B1:B4, a dynamic array at D4 with its spill, a multi-cell array at A8:B8, an empty `<row r="3"/>`, rows with `spans`, and gaps between rows. I use a fixed `mt19937` seed and 400 rounds of 1 to 8 edits over rows 1–12 and columns 1–6. The edit texts include empty, a number, formulas, text and TRUE. If the one-by-one run refuses, the batch must throw `SheetEditRefused` as well.

Comparing bytes is too strict for the random rounds. An edit that a later edit in the same batch undoes still leaves a widened `<dimension>` or an opened row on the one-by-one path. So the reference applies only each cell's last edit. The comparison goes through a `shown` helper, which scans the result with dynamic arrays enabled. It expands shared children through `SharedFormula::at`, reads array and data-table members from their block, and reads constants through `cellConstant`. The output is a map from address to what each cell displays.

Some differences are still legitimate because the one-by-one order decides them. Examples are a spilled cell set before its anchor is overwritten, or a group child emptied after its master. Where the two maps differ, the cell must be one that was edited, and the batch must show what that cell's own single edit shows. Any difference on a cell that was not edited is a failure. Alongside this, an engine contract test should save, reopen and list the formulas. That covers overwriting the first cell of a shared group while the group's other cells keep their formulas.